A timed ReadExactly on the Qt serial link can end up returning bytes that reached the line after its timeout had already passed. When the last wait runs out, the OS wait has already looked at the line once the time was up. The read then still makes one more zero-wait look, so the effective deadline slips. A read with a timeout should return what arrived within that time, including bytes that came just before the deadline. It should not also pick up what arrived afterwards.

Today ReadExactly loops over ReadFromLine with the time left. Once that time is gone, it always makes a final zero-wait ReadFromLine. That last look exists so bytes that arrived in time still count even if this thread ran late. In the normal case, though, the loop ends because waitForReadyRead waited the whole span and timed out. That span is rounded up to whole milliseconds, so the wait itself finishes past the deadline and already covers the late check. The extra look after it happens later still. It can probably take bytes that came after the timeout, which makes the timeout loose and hard to test.

So I want ReadFromLine to return whether the OS wait really ran out its time. That means waitForReadyRead returned false, a positive wait was actually requested on a port that does not read by itself, and error() is TimeoutError. I have to read error() before ForgetTimeout clears it. Any other failure, a zero wait, or the readsItself_ polling path returns false. That path polls on its own until its deadline and cannot give the same guarantee, so the final look stays there. ReadExactly keeps the flag from its last call and skips the final look only when it is set. I prefer this over dropping the final look entirely, because a thread that was descheduled without waiting still needs it. The header declaration and its comment change to match the new return value.

A test should pin down two things. A byte written shortly before the timeout is returned. A byte written only after a timed-out wait has ended is not returned by that ReadExactly.